Documents, settings files and folders whose paths contain non-ASCII characters are not handled consistently. Some code builds filesystem paths from UTF-16 text and some from UTF-8 text, so such files may not open or save depending on the platform. Every place should treat these paths the same way.

Paths start as UTF-16 text, but each call site turns them into std::filesystem::path on its own. Form_Load and Form_Unload pass U(...) straight to the path constructor, and FolderExists does the same with its std::u16string. OpenInput and the document-address step in RunConversion first convert with ToUtf8 and then build a path from a narrow string. How a narrow string is read is up to the platform. Where it is taken in the local code page rather than as UTF-8, a document with accented or CJK characters in its name probably fails at the regular-file check and comes back as CannotOpen. Even the UTF-16 sites depend on constructor behaviour that nothing names.

I want one shared helper, ToFsPath, that makes a path from UTF-16 with a clearly defined conversion, and I will use it at every site: the ini path in both form handlers, FolderExists, OpenInput, and the std::filesystem::absolute call. Fixing only the ToUtf8 sites would leave the other call sites free to drift apart again. FolderExists keeps its empty and NUL checks before any conversion. The success branch through absolute.string() into FileUrlFromPath still needs a look. Tests should open a document and read and write the ini in folders with non-ASCII names, and should check that FolderExists still rejects paths containing a NUL.